Several graph edits can leave a half-finished result when they fail partway. `calculateNodeSize` stores a node's width and its height as two separate writes. `calculateNodeSizes` stores each node's size in turn, so an error can leave only some nodes resized. `add(groupType)` creates the type's item entry before it lists the name on the root group. `ensureUnknownGroupType` adds the type and then sets its style as a second step. Each of these edits should either complete fully or leave the graph as it was.

Today `setNodeSizeInPlace` computes the size and calls `setInPlace` for `node.width` and again for `node.height`. `calculateNodeSizes` loops that over every node. `add(GroupTypeId)` runs `createItem` and then `setInPlace` on the root group's type list. If anything allocating throws between those steps, for example when an attribute is registered for the first time or the item table grows, the store keeps the earlier writes. `setValuesInPlace` already has the right shape for one element. It builds the new definitions, the usage marks and the element's new values aside, and then moves them in without allocating. I want to split that into reusable parts: `prepareUse` for the registrations, `withValues` for an element's updated values, and a `noexcept` `commit`. Each of these edits can then prepare everything first and apply it in a step that cannot fail. Copying the whole graph and swapping it in would also work, but it costs far more than unsharing the store once, and `ads_.edit()` already does that.

`setNodeSizeInPlace` becomes a const `nodeSize` that only computes. Sizes do not depend on other nodes' width or height, so every node's values can be built from the graph as it stands. All nodes register the same two definitions, so one `prepareUse` covers them. An empty node list has to return early. For group types, `addGroupTypeInPlace` also needs the item table to prepare a new entry aside, which probably means checking that `prepareNew`/`commit` exist on `ItemTable`. Tests should check the result of each edit: both size values are present, every node is sized, a type's name is listed on the root group, and the unknown type carries its style. Where a failure can be forced, tests should also show that the graph is left unchanged.